The profile decoder's fuzz target aborts on profiles that decode correctly: a display name written with a short escape such as \n or \" is reported as a failure. The target should abort only on real faults, so every crash it reports is worth chasing.

Today the target decodes the bytes once. It aborts when a profile decodes, its display_name has no backslash, the input has no "\u", and the name still cannot be found verbatim in the input. That assumption is wrong. An escape like \n or \" turns into a different character after decoding, so the decoded name legitimately differs from its text in the input. The check also only looks at display_name, so it says nothing about instance_url or token.

Rather than keep patching the verbatim check for each escape form, I'll test properties that hold for every input. The target decodes the same bytes twice and aborts if success differs, or if instance_url, token or display_name differ between the two runs. On failure, the error message must contain " at line ", so every rejection reports a position. I still need to confirm that every error path in the decoder produces that text, probably through the shared position helper. Otherwise the fuzzer will abort on an honest rejection. Running twice will not by itself surface reads past the end of the input, like the recent one at a truncated UTF-8 or escape sequence, which the reader's padding and its new test cover.